The PNG picture tests are longer than they need to be. Three colour types are run through a table, but each case checks only the last pixel, plus sizes the other checks already imply. The large-picture test is separate. I want one short test that checks every output byte for a grey picture and a fully transparent one, which must come out white as it would on a page. It must still confirm that a wide picture is scaled down by a whole factor.

The table-driven test decodes a 70 by 30 picture in RGB, grey and RGBA formats. For each one it checks the width, the source height and the buffer size, then compares only the final three bytes against the expected colour. A fault that touched any other pixel, such as a wrong stride or a row left unconverted, would slip through. The RGB case mostly confirms that already-RGB data passes through unchanged. That is the least interesting path, and the scaling test and other decoding tests probably exercise it anyway.

I will compare the whole `rgb` vector against a vector of 70 × 30 × 3 bytes of the expected value: 128 for grey {128}, and 255 for RGBA {0, 0, 0, 0}. That one equality covers the size check and every pixel at once, but not the separate width and source height asserts for the small picture, which are dropped. I will reuse a single `Picture` variable and append the 3000 by 100 decode to the same test, rather than keep a second test for it. Its assertions stay as they are: `sourceWidth` 3000, `width` 1000 (a factor of 3, the first to fit within 1200 × 620) and `height` 34.

The main edge case is transparency. Fully transparent black has to land on white, not black, and a short comment should say why. Grey has to expand to three equal channels. Similar trimming is going on in neighbouring test files, so this fits the same effort to keep the suite compact without losing what it pins down.